Exporting with a true-peak guarantee is slow and clutters the destination folder. Today the export first writes a hidden 32-bit float intermediate file beside the output, measures it, then renders the whole chain again into the destination. We want the same strict ceiling guarantee without the extra file and, in the common case, without a second full render.

Right now render always runs the chain at least twice when a true-peak guarantee is requested. The first pass goes into a hidden ".dsp-<UUID>.wav" float file. That file is measured with TruePeakMeter, and then the destination is rendered with a linked trim. An integer-PCM destination can be re-measured and trimmed once more. Most of that work is wasted when the limiter already landed under the ceiling. I'll measure inside the pass that writes the destination instead, with writing and metering on a second thread beside the chain so they don't stall it. A rerun happens only when the reading exceeds the ceiling less 0.01 dB. The trim goes into DSPStream through setTrim, applied after normalisation and never ramped. It is set before the first block, and it stays a cut, never a boost. If the rerun still misses, there is one more attempt.

Measuring float samples before integer conversion means the reading must cover rounding. That is why TruePeakMeter::errorBound exists: the long kernel's absolute sum times the per-sample error, with peak()'s grid allowance. Float destinations pass zero error. A test should pin down several things: a hot integer file's re-measured true peak stays at or under the ceiling, no dot-file is left behind, and a compliant first pass takes no second pass.